The GUI test harness cannot drive three things today. It cannot simulate a text drag dropped into a window from outside the program. It cannot observe or fast-forward the hint pause timer, so a test has to wait for real time to see a hint request. It cannot ask what a screen reader would see for a control. Without these, drag-and-drop acceptance, hint timing (pause, short pause, reshow) and accessibility names can't be checked reliably in automated tests.

The testing header already offers synthetic mouse input, enter/leave and a direct hint request. The hint request currently builds a QEvent::ToolTip help event and sends it itself. Hints are moving to our own timing: a single QTimer that runs either the pause before a request or the reshow time of a hint. That pause is the application's HintPause, or HintShortPause when a hint was just showing, adjusted by the control's CM_HINTSHOWPAUSE answer. The toolkit's tool-tip timing is suppressed. Real waits would make tests slow and flaky, so I'll expose the timer's state: whether it is pending and with what pause, plus a way to fire it now. InjectHintRequest should then route through the same SendHintRequest path the timer uses instead of sending its own help event.

For drags, I'll add an enter/move/leave/drop entry point that carries text as mime data at a client point, offset by the window's client origin the way mouse injection is. It reports whether the widget accepted. A leave has no acceptance to report, so it returns false. I'll also add a query for the accessible name and child count, which still needs an implementation on the platform side. Tests should pin down four things. The 700 and 40 pauses must come through. A zero pause must ask at once. A click must stop the pending timer. A 300 ReshowTimeout must ask again when the timer fires.